Many of our test files each carry their own way of making a scratch folder in the temporary directory and deleting it afterwards. This file has a private class for it, and other fixtures call mkdtemp by hand and clean up in TearDown or in destructors. The copies differ in small ways, and any fix to one has to be repeated in the others. I want a single scratch-folder helper that every test uses, named by a short prefix, and removed with its contents when the test ends. The tests here must keep checking exactly what they check today.

Today this test file defines its own scratch-folder class in an anonymous namespace. Its constructor calls mkdtemp on "lumivo-paths-XXXXXX" under the temporary directory and keeps the result as a std::string in Path, leaving Path empty if mkdtemp fails. Its destructor removes the folder with remove_all and ignores any error. Other fixtures do the same work their own way. The web server, options and black-screen fixtures call mkdtemp and then remove_all in TearDown. The VLC media holder removes its folder in a destructor. The power tests' log capture keeps a std::string folder. The shared test support has a MakeTempFolder function that returns an fs::path.

The cause is plain duplication. Nothing is badly broken, but there are about six copies of the same few lines, and they differ: some assert on failure, some return false, and some hold a string while others hold a path. I am putting one TempFolder in a shared header. Its constructor takes the prefix and it owns the folder's removal. Every user then declares one, and the cleanup code in each TearDown goes away.

I could have kept the MakeTempFolder function and had everyone call it. But a function that only returns a path leaves the deletion to each caller, and that is exactly the part that got copied. An owning object fixes the lifetime in one place. So I drop MakeTempFolder too. The settings-and-log helper will hold a unique_ptr to a TempFolder, because it creates the folder in Begin rather than at construction. The VLC clip holder does the same, since its folder is made inside MakeClip.

In this file the change is small, but the type changes. The shared Path is an fs::path rather than a string, so joining it to text needs .string() first. I keep these tests on string concatenation on purpose. They compare the exact text GetDataFolder returns, including the "/xdg//" case where trailing slashes must be dropped, so building the expected values with operator/ could hide the very differences under test. The prefix is passed as "lumivo-paths", the same as before. The ASSERT_FALSE(temp.Path.empty()) checks still work, because an empty fs::path still means the folder could not be made.

I also need to watch ordering in the fixtures. In the web server test, Temp has to be declared before Folder, because Folder is initialised from Temp.Path. In the options and black-screen fixtures, Temp is declared as a member and SetUp copies its path after asserting it is non-empty. In the power tests' LogCapture, the folder becomes a member, so it is created before the constructor body opens the log. It is also destroyed after the destructor body has called CloseLog, so the log file is closed before its folder goes. The shared TempFolder also offers a helper for file names inside the folder, which replaces the old "Folder + "/name"" joins. I am also switching LogCapture to ResetProgramFlags on both ends. Each of these files needs the new include.

For tests, the existing cases in this file already cover what matters here. They check mode 0700 on each created level, the XDG_CONFIG_HOME and HOME fallbacks, a file blocking the path, and the version lookup through a symlink and a same-named file. They should all pass unchanged. If I test the helper itself, I would check three things: the folder exists and starts with the prefix, it is gone along with its contents once the object is destroyed, and Path is empty when creation fails.